The textfile collector opens a descriptor for the directory it scans and one for each file it reads, and closes them by hand at chosen points. Any return path that skips those calls leaks a descriptor, and this runs on every scrape, so a long-running exporter can slowly run out of descriptors. The command runner and the netlink link-stats reader each already have their own private helper for scope-bound closing. I want every descriptor here closed on every path, and I want all three places to share one owner instead of keeping separate copies.

Today readTextfile opens the file with openat relative to dirFd. It calls ::close once when the fstat or regular-file check fails, and again after the read loop. The open-failure path returns before any close, which is correct because nothing was opened. collectTextfile opens the directory with ::open and closes it near the end with `if (dirFd >= 0) ::close(dirFd)`, after the long per-entry loop. Correctness therefore depends on every exit between open and close passing through one of those calls. The `!entries` branch and whatever else happens inside the loop need a look, since any early return there probably leaks dirFd. Even where no leak exists yet, the next edit could add one.

The code already has an answer. The command runner has a small UniqueFd class in an anonymous namespace that closes on destruction, is non-copyable, and skips negative descriptors. The link-stats reader has its own Socket struct doing the same. I will not add a third copy in this collector. I will lift UniqueFd into its own host header and use it in all three places. The Socket struct goes away, and the command runner drops its private class and includes the header instead.

In collectTextfile I keep `dirFd` as a plain int borrowed from the owning object. Its existing uses, the `>= 0` check and the pass to readTextfile, stay as they are, and only ownership moves. The directory now closes when the function returns rather than just before the merge loop, which holds it slightly longer but does no harm. A failed open yields -1, and the owner leaves that untouched. In readTextfile, errno is turned into out.error before the destructor runs, so the close cannot disturb the reported message.

A test should count the process's open descriptors before and after collection across several cases: a normal scrape, a file that is not regular such as a subdirectory or fifo, a file over the limit, an unreadable file, and a missing directory. The count should match each time. Existing tests for the command runner and link-stats should keep passing unchanged.